The tool's verify and other no-repository commands read the dump into a scratch store themselves, with their own Ctrl-C handling and failure wording. The import library should own reading dumps and verifying or dry-running history, so that these commands only describe the dump's source and turn a library failure into the tool's usual messages, "interrupted" included.

Right now this header declares scratch_dump, a scratch_directory declared before the store so it outlives it, and read_dump_to_scratch. That function checks the scratch directory, makes the store, opens the dump, and calls load_dump under interruption_handlers. It also maps a failure to "interrupted" when ov_cancel_signal is set, else to the failure's user_message. So the tool reaches into mw_lexer, mw_store, mw_reader and the scratch directory code. The library now has read_to_scratch plus entry points like mw_import_verify and mw_import_dry_run that take mw_import_options. What the tool still needs is to fill in schema_path and dump_fd through dump_source_of and to word failures through failure_words.

I keep the "cannot read standard input" check in the tool, since a bad descriptor for "-" is the caller's problem. The interruption handlers move around the library call in each command, so Ctrl-C still removes the scratch directory. history_settings_of now fills options.writing and its nested planning fields. run_verify and the other commands probably need rewiring. Tests should check that Ctrl-C yields "interrupted", that unreadable standard input is reported, and that verify output is unchanged.